Today every string a class contains is offered for translation, including ones the program reads rather than shows, such as the name passed to System.getProperty. Translating one of those quietly breaks the program, and it also inflates the "translated" count with entries nobody should touch. In the translation window, such texts should be hidden by default and left out of the count. They should be listed under a "未提供" filter with the reason and the place that reads them. Typing a translation for one should first ask for confirmation, and the answer should default to No.

Every literal the tool finds is presented as something to translate, whether the program prints it or reads it. A literal like "user.home" passed to System.getProperty is a key. If it is translated, the lookup silently returns something else. The extractor already knows each literal's use and where it is consumed, so the window can label each row as 消息 or 键 and act on that label.

My plan is to decide from the use whether a text is withheld, and then let the window's filter and count respect it. The other obvious route is to drop withheld texts entirely. I reject that because people sometimes do need to translate a key on purpose, and because the place that reads a text is useful when reviewing. So the default state shows only what people read, and the counter counts only that. A separate state, TranslationFilter::State::Withheld, labelled 未提供, lists the rest. Each withheld row's use cell gets a tooltip that explains why it is withheld: the shared withheld wording plus the method and call, for example Reader.main and getProperty. The same text goes into useLabel when the row is selected. The wording should live in one shared place so that the window and the command line's extract notes ("不提供翻译") cannot drift apart. That is why I reach for a cltext::WithheldText in a common header.

Editing is the subtle part. Typing into translationEdit on a withheld row has to ask first through the dialogs layer, with No as the default button and the question naming the use (键). On No, the typed text must be taken back. The edit goes empty, the model's translation stays empty, and the window must not become modified. On Yes, the question is asked once per entry, so further typing on that row goes through without another prompt. Once a withheld entry has a translation, it is no longer withheld in effect. It should then appear under the all/default view and count toward the total, giving 已翻译 1 / 2 in the test's two-string class.

Outside the window, extract should follow the same rule. It leaves keys out unless --all is given, and every note names the use, for example "用途：键（java/lang/System.getProperty）". Apply, by contrast, writes whatever the catalogue holds, regardless of what extract offered. The command-line tests cover that side.

The window test should compile a tiny class that both prints a message and reads a property. It then pins down several things. The use column reads 消息 and 键. The default view lists only the message, and the count reads 已翻译 0 / 1. The 未提供 state shows exactly the key. The tooltip contains the withheld wording, the method and the call, and useLabel matches it. The No path asks with No as the default and leaves nothing behind. The Yes path stores the full typed text, including a second insertion made without a second prompt, and afterwards both rows show with the count at 1 of 2.